With the "Hochformat wie Querformat" option on, portrait photos should be fitted into the target box turned to stand upright, giving them the same long edge as landscapes. For JPEGs, the reduced-size decode must still provide enough pixels for that turned box, so portraits are never enlarged from a smaller decode.

Today decodeJpeg sizes its DCT scaling from fitPictureSize(out.width, out.height, *options.fitBox), always using the box as given, then hands the result to chooseScale, swapping width and height when `swap` is set. Once FitPictureToBox turns the box to the loaded picture's orientation, a portrait JPEG in a 640 × 480 box would be decoded for about 360 × 480. It would then be enlarged to 480 × 640, losing quality. The caller cannot turn the box before loading because it does not yet know the picture's orientation. So LoadOptions carries fitBoxTurn, and the decoder applies turnedBox itself against out.width and out.height, the same dimensions FitPictureToBox turns against after loading.

I turn the box before the existing swap, so the swap still only maps the fitted size onto the raw image axes. Square pictures and square boxes are left unchanged. The default BoxTurn::Fixed keeps the current behaviour. A test should check, for bitmaps and JPEGs in every orientation, that the decoded width and height are at least the written output's size (capped at the source size).